Two copies of the "do these two files hold the same bytes" check have drifted apart. The one that clears leftover pre-restore copies can call two failed reads a match, and so could delete a copy that was never confirmed identical. One trustworthy check should serve both uses.

Today there are two private `sameBytes` helpers. The rollback-copies one opens both files and reads 1 MB chunks. It treats an empty read before the end as a failure and requires the second file to be at its end too, but it leaves the size check to its caller, `holds`. The restore one compares sizes first. Its loop only asks whether the two reads differ, though, so two reads that both fail come back as equal empty arrays. After that loop it returns true without looking at the second file. Since `SettleRestoreLeftovers` deletes a leftover on a match, that is the risky path.

I'm putting one `SameFileBytes` next to `FreeDatedName`. It compares sizes before opening anything, rejects an empty read, and ends on `second.atEnd()`. With the size check inside, `holds` drops its journal size comparison. It still compares the database sizes through `QFileInfo` first, and then checks the journal before the database. Two empty files never enter the loop and should match.

Tests should pin down:
- files of the same size with different bytes are no match
- identical files, including empty ones, match
- files of different sizes are no match
- a missing or unreadable file is no match